The masterdata catalogue tests still build real Qt widgets (QComboBox, QTreeWidget, QLineEdit) only to see what the catalogue classes would put in them. Now that those classes return plain data for combos and lists instead of filling widgets, the shared test header and its helpers should work on that returned data. The Verbos adapters should hand back what a catalogue produces, and a test should still be able to tell whether an empty combo filled with the result would select its single item. Then the tests no longer need widget headers.

Today the test header forward-declares QComboBox and QTreeWidget. The Verbos adapter exposes combo and lista as callbacks that take a widget pointer. items_combo and items_lista read item text, item data and check state back out of the widget. Tests also read combo.currentIndex() to learn whether a lone item got selected. The catalogue methods no longer take widgets. CargoCombo, cargo_combo and cargo_observaciones_despachantes now return orv::ListaCombo or orv::FilasLista. So these helpers and the adapter signatures no longer fit.

I am changing the header to include common/filas.h. combo becomes a function that returns orv::ListaCombo, and lista becomes one that returns orv::FilasLista. items_combo and items_lista take those types by const reference and keep their old string formats: "text", "text=code", "text='code'", and the "[x] "/"[ ] " prefix followed by "a|b|c". The catch is currentIndex. Without a widget, the selection has to come from the data itself. I am adding seleccion(), which answers 0 only when the list asks to be cleared, selects a single item, and has exactly one item. Otherwise it answers -1. That is why I am rewording the comment on CasoCatalogo::seleccion: it now means the index of an empty combo once filled, not the index of a reused widget.

Since nothing pre-populates a widget anymore, a test like the broker observations one can no longer check that existing rows survive. Its expectation drops the "previo" row. The combo case with a single item still has to report 0, and the case with several items must report -1. Every test file that used the widget headers and the adapters has to be updated to match.